The test that kills the process in the middle of a backup copy checks less than its sibling, the test that kills the process between two steps. It checks a fixed number of stored codes that only works for the data it seeds itself. It does not count or report lost records per operation. The fork-and-wait code is also written out twice. Both tests should judge the aftermath of a killed process the same way, and the copy test should report and fail on any lost records. Then a crash during copying is held to the same standard as a crash between steps.

Right now two tests fork a child to run an operation and kill it partway. `UnProcesoMatadoEntreDosPasosNoPierdeNada` installs `ops.antes` so the child sends itself SIGKILL before step `muere`. `UnProcesoMatadoDuranteLaCopiaNoDejaRestos` sets `copias.setAvance` so it dies during the copy. Each test repeats the same fork, child body, `_exit(0)` and `waitpid`. The first test then calls `comprobarDespues(e, op, recuento)`. The second test uses its own checks: it builds a fresh `CopiasSeguridad` over `OperacionesArchivoPosix` and calls `LimpiarTemporales`, then checks `restos`, `integridadOk`, and that `codigos` has exactly 2005 entries. It only prints how many cases there were and how many had leftovers.

The copy test therefore has its own idea of what "nothing lost" means, and that idea is the count 2005. The count only fits because the test seeds 2000 extra "D" clients on top of whatever `Estacion` starts with. It says nothing per operation, and `recuento.perdidos` is never filled or asserted. If a kill during the copy lost records for some operation and the total still came out right, or the count were off for reasons unrelated to the crash, this test could not say which.

I'll move the fork/wait into a small function, `ejecutarEnHijo`. It takes the station, operation, chosen copy, settings and a `preparar` callback that runs only in the child, before `ejecutar`. Each test passes a lambda that arranges its own death on the child's copy of the station. The function can't use `ASSERT_*`, because gtest's fatal assertions need a void-returning function. So it returns the wait status, or -1 when `fork` fails or `waitpid` doesn't return the child, and each caller asserts on that. The first test does `ASSERT_GE(estado, 0)`. The copy test combines it as `estado >= 0 && WIFSIGNALED(estado)`, so `WIFSIGNALED` never runs on a bogus status. The child still ends with `_exit(0)` if it survives, so `WIFEXITED` keeps meaning "ran to the end" in the first test.

The copy test then calls `comprobarDespues` like its sibling. That probably already does the temporary cleanup and integrity checks and adds to `casos` and `perdidos`, but I need to confirm it covers what the deleted lines covered, especially clearing leftovers through `LimpiarTemporales`. Otherwise `restos` would stay non-empty after the kill. Once the shared check decides what is expected, the seeded 2000 clients and the hard-coded 2005 go. The 2005 figure only made sense with that seed, and a large base probably doesn't matter for whether the progress callback fires. I should check that `setAvance` still fires at least once on the default data. Otherwise the child exits normally and the `WIFSIGNALED` assertion fails, which at least is loud rather than silent.

I also drop the manual `++recuento.casos`, since `comprobarDespues` presumably counts the case itself. Keeping both would double-count.

For the tests themselves, the copy test should print lost records next to cases and leftovers, and end with `EXPECT_EQ(recuento.perdidos, 0)`, matching the step test. For every operation in `Todas`, the child must be killed by a signal and not exit normally, and `conRestos` stays informational. The step test must behave exactly as before under the helper: a -1 status fails the test, and the `terminado` path is unchanged.